The fuzz harness for the key=value reader and the text splitter no longer matches the common file helpers. They are being split out of the one shared header, and they now report file failures by throwing instead of returning false. The harness must build against the new headers and keep its checks: a readable temp file must read without failure, and splitting must still produce well-formed output.

The harness writes the fuzz bytes to a temp file and calls GetKeyValue on it. It then calls ReadTextLines and aborts if that returns false, if the list is empty, or if element 0 is not empty. Last, it splits text with a fuzz-chosen delimiter, limit and minimum count, and aborts if SplitText returns false. The shared header is being split: GetKeyValue, ReadTextLines and SplitText now sit behind the key-value header, and FileError has its own header. ReadTextLines now returns the list and throws FileError when the file is missing or unreadable, and SplitText now returns void. So the old boolean checks no longer compile.

The temp file exists and was just written, so a FileError from ReadTextLines is still a fault. I catch it and abort rather than let the exception escape, because a thrown exception would show up as a vague crash, not a clear fault in the harness. The empty-list and element-0 checks stay as they are. For SplitText there is no return value left to check. The real invariants are already asserted: a non-empty list with an empty element 0, and at least max(1, minimumCount) pieces. The harness uses std::max, which previously came in only through the old header, so I include <algorithm> directly. GetKeyValue still returns an empty string when the file cannot be read, so its call stays as it is.